When a top-level window is created and no display is available, creation fails with nothing useful for the caller to go on. A failure of this kind should carry its own error code. Its FormatMessageA text should name the display that was tried and say what to do, so users can diagnose headless or misconfigured environments.

Today CreateWindowExA is documented to send WM_NCCREATE and WM_CREATE, treating a -1 result as a failure, and to show the window under WS_VISIBLE. A WS_CHILD window has no SDL window, so only top-level windows need SDL to open a display. When that fails there is no dedicated last-error value, and FormatMessageA has nothing specific to say. I want a distinct code, ERROR_NO_DISPLAY, set with bit 29 so it falls in the application-defined space and cannot clash with system codes. Callers can test it by name.

Beyond the header, the creation path probably has to set this last error when SDL cannot initialise video or create the window. FormatMessageA then needs a case that produces text naming the display tried, likely from DISPLAY or a similar variable, plus a hint on what to do. Child windows should stay unaffected. A test should pin down that a headless top-level creation returns null, that GetLastError gives ERROR_NO_DISPLAY, and that the formatted message mentions the display.